Analyzing a TIFF can take far more work than the file's size justifies. Each directory may point its strip offsets and byte counts, or its subdirectory list, at an out-of-line array of up to the per-array limit. Nothing stops many directories from pointing at the same large array, or at arrays shifted a few bytes apart, and each one is read and decoded again. A small file can therefore cost dozens of multi-megabyte reads. The work should stay in proportion to the file's bytes whatever its entries claim. Files that share one array must still be analyzed normally.

Right now `ReadArray` only checks that an array lies inside the stream and is at most `kMaxArrayBytes`, then grows the extent over it. The strip path decodes both lists in full into vectors (`AppendDecoded` pushes every value). Each directory's entries are handled on their own. Fifty directories whose offsets and counts all name the same 4 MiB array of LONGs mean a hundred reads and a hundred full decodes. The per-array cap bounds a single read but not how many times the same bytes are read.

The first part of the fix is to recognise repeats by what an entry says, not by which entry object it is. Different directories hold distinct `CTiffIFD` objects that carry the same value field, count and type. I'll keep a set keyed by a use tag plus those fields. For the strip case the key covers the pair of entries together, because the extent depends on offsets and counts combined. Keying on the value field also works for inline values, since that field then holds the values themselves. If a key was seen before, its effect on the extent is already applied, so I skip it.

Deduplication does nothing against arrays shifted by 4 bytes each, because every offset differs. For those I'll track which stretches of the file array reads have covered, as merged start–end intervals, along with a running total of bytes read. Once the reads exceed `kArrayReadsPerByte` times the bytes covered, beyond an allowance of one array's size, the file is refused. I prefer this to a flat cap on total array bytes, which would reject large files that are legitimate. Tying the budget to covered bytes keeps it proportional to the file. The merge has to absorb an interval that touches the one before it as well as any that follow.

Supporting changes: a `ReadPacked` helper returns an entry's raw bytes, and `ValueAt` decodes values by index instead of materialising vectors. `Analyze()` must clear the seen set, the covered map and both counters so that a reused analyzer starts fresh. The test should build 50 directories whose strip offsets and counts point at a 4 MiB LONG array. When they all share one array, the file is analyzed. When each is shifted 4 bytes further, the file is refused.